The fault-injection controls in the file I/O layer (arm a failure on the k-th call, reset, read call counts) share plain io_ names with the real I/O functions and are reached through the ordinary I/O header. That makes test-only hooks look like production API. Give them names and an include that mark them clearly as the test seam, and update every test that uses them.

Right now the file_io implementation defines io_fail_at, io_reset and io_counts beside io_open, io_read, io_remove and io_rename. The names don't separate them, so a reader can't tell the fault-injection hooks from real operations. io_fail_at takes an IoOp and a count and arms fail_at relative to the current counts. io_reset clears all four counters and arms. io_counts returns the counters. Tests across the suite call these: the records load and save tests, log appends, grouped-digit and number-text writers, the commit and log-take-back tests, the stored-transform and Newton scratch tests, and the file_io tests. I'll rename them seam_io_fail_at, seam_io_reset and seam_io_counts, declare them in a separate store/file_io_seam.h, and have file_io.cpp include it so the definitions match.

io_hiccup stays as named here, and I should check later whether it belongs in the new header too. Behaviour doesn't change. Each test keeps its pattern; in the records tests that is reset, arm, call, reset again before asserting, so one armed failure can't leak into the next row. Any caller still using the old names should fail to build, and the compiler will find them.